When the tool fails to write an output file into a folder whose name is in Cyrillic, the failure message shows the path garbled. The folder name arrives as UTF-8 from the file system, but the whole message is treated as Windows-1251 and converted again, so the Cyrillic letters are encoded twice. Error messages that name a file should show the path exactly as it is on disk, while the program's own Windows-1251 texts still display correctly. A failure on one file should also not stop the remaining files from being written.

Today, messages go through Cp1251ToUtf8 on the assumption that every byte is Windows-1251. That is right for the program's own texts, but a message such as "Unable to write to" followed by a path carries the path's UTF-8 bytes, and reconverting those produces mojibake. The lenient converter also relies on Utf8SequenceLength to decide how many bytes to step over when a sequence cannot be converted. That function trusts the lead byte alone. Anything from 0xC0 counts as a 2-byte lead, anything from 0xE0 as 3 bytes and anything from 0xF0 as 4, and the count is clamped only to the remaining size. So a stray lead byte followed by ordinary ASCII swallows that text.

I plan to add an IsValidUtf8 check and a MessageToUtf8 wrapper. The wrapper passes well-formed UTF-8 through unchanged and sends anything else to Cp1251ToUtf8. I considered converting only the program's part of the message and splicing the path in afterwards. That would mean changing how every message is built. The messages that name files are probably plain ASCII wording plus the path, so checking the whole string is enough. Real Windows-1251 Cyrillic text is unlikely to pass as UTF-8, because its letters are mostly high bytes followed by other high bytes rather than 10xxxxxx continuation bytes. A message that mixes Windows-1251 Cyrillic with a UTF-8 path would still fail the check and be converted whole. The validator decodes each sequence, rejects truncated sequences and bad continuation bytes, rejects overlong forms by comparing the result with the minimum code point for that length, and rejects surrogates and values above 0x10FFFF.

I am also tightening Utf8SequenceLength. It will only accept the proper lead ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It will count only real continuation bytes after the lead, so a broken sequence ends at the first byte that does not continue it. The header needs declarations and comments for the two new functions. The places that print failure messages still need a look so they can switch to MessageToUtf8.

A CLI test should create a Cyrillic-named output folder and put a directory where 2113.png should go. It should expect exit status 1 and the exact text "Unable to write to <out>/2113.png" in the output. It should also check that 2114.png was still written.